Several places decode a raw image payload's 16-byte header by hand. Each has its own little-endian helper that reads width and height from the first two words. The scanner that finds image headers, the archive comparison and the image reader/saver should all read the header the same way, from one place.

Right now this scanner has a file-local le32 and calls it at the header position for width and height. The comparison code has its own le32, and the raw image reader and bitmap saver have getLe32. The copies agree today, but each one is another place where the header layout is spelled out. They could drift apart if someone edits one copy. The format comment about the other two words not being interpreted also sits in only one of them.

I'll put one decoding function beside RawPixelBytes in the shared header. It returns width and height together and documents that the third and fourth words are ignored. Each caller then drops its private helper and uses it. I'm choosing a dimensions pair over a shared le32 so that callers stop knowing the offsets 0 and 4. putLe32 stays, because writing is a separate concern. A test should decode a header with high bytes set, such as a width of 0xFFFFFFFF, and check little-endian order and that the trailing words have no effect.